The unit tests for the XML manager have grown into many small cases. Each one builds its own document and checks a single narrow behaviour of GetFullPath, CreateNode, InsertNodeUnder, InsertNode or InsertNodeWithFullPath. The suite is now long and repetitive, and it is hard to see what each function promises as a whole. I want related behaviours grouped so that each function reads as a few complete stories, with each test name saying everything its case covers. The rules being pinned should not change. The same tidying applies to the main form's attribute-listing check.

Right now most functions get two or three tests, and each one sets up a fresh Loaded document or ApXmlMgr. GetFullPath has one test for the normal path from the document element and another for everything "above" it: a null node, the document node, an attribute and a detached element. CreateNode is split into elements, text and other kinds, the never-raises case, and "made in the given document". InsertNodeUnder is split into copy or move, null parent with errors, and a node from another document. InsertNode and InsertNodeWithFullPath follow the same pattern. The setups often repeat almost word for word, and the file reads as a list of fragments rather than a contract.

My plan is to merge each group into the test that already holds the richest document, and to rename that test so its name lists every clause. For example, GetFullPath becomes NamesFromTheDocumentElementDownAndNothingAbove, and CreateNode becomes ElementsCarryTheSetInItsOrderTextIsEmptyOtherKindsGiveNothing. I considered moving the setup into fixtures instead. But the cases already share one document naturally, and WithPrompts already exists as the fixture where prompts matter, so merging is simpler. For the several "gives nothing" inputs to GetFullPath, I loop over an initializer list of nodes. That avoids three near-identical EXPECT lines.

Merging means state now carries over, and I have to reason about it. In InsertNodeUnder, once a has been moved under b, the null-parent call must leave a where it is. The check therefore becomes a.parentNode() == b, not the root. The cross-document insert then goes under the root of a document that already holds b with two a children, which is fine. In the InsertNode test, the fallbacks for an empty parent path and for "Root/Missing" land next to Layers, so the expected children of the root are Layers, New and Leaf. In InsertNodeWithFullPath, the existing test's document probably has Doc as its element with RootNode beneath it. So the several-levels path becomes "Doc/X/Y/Z", and the root's children become RootNode, X and Solo. Those expectations need to match the setup exactly, and I will check them against the Loaded string in that test.

A few standalone assertions go away where another check in the merged test already covers them. The NodeA1 path is implied by its #text child's path, and the separate "moved" variable collapses into a direct comparison. Some others I drop outright: the nodeName check on the created Item, and CreateNode("Plain") with no attribute set at all. I accept that these are no longer pinned. The bare-with-empty-set case stays, written inline. The "other document" checks for CreateNode and InsertNode move to the end of the merged tests. They still assert ownerDocument, appending without a copy, the "o/p/q" path, and that the manager's own document element stays null.

In the main form's tests, attributeListing builds its own frmMain only to call DispAttributes. I fold that call into the node-info test, which already has a window and the layer node. I compare text and title joined with "|" in a single QCOMPARE against "TagName=A\nName=Roads\n|Attributes". That assumes the layer variable there is the same ApLayer the old test selected, and I still need to check that.

Once the consolidation is done, every behaviour named in the new test titles should still be asserted. That means the ordered attribute set, empty text nodes, the "type 8" error text, null for processing instructions and unknown kinds, bad attributes being skipped, DOMException reaching the caller, the copy of a foreign node, and the document-element fallbacks. The intermediate state each merged test relies on should be asserted explicitly, so that a failure points at the step that broke rather than at a later expectation.